Reading a WAVE input is fragile in several ways. Only "-" is checked for a terminal, so naming /dev/tty or CON as the input makes kenrow sit waiting for typed bytes instead of refusing. A directory may "open" on some systems and then only fail to read. A pipe whose reading end a parent left non-blocking, or a slow producer, can turn a momentary lack of data into a reported read error. Another program, or another kenrow run, can change the file while it is being read. Input should be refused or read reliably in all these cases, the same way on Windows and POSIX.

Today inputOpen decides the terminal question only when the path names standard input. It calls standardInputIsTerminal, which uses isatty on POSIX and GetConsoleMode on Windows, so that NUL still counts as an empty file. Any other path goes through streamOpen with "rb". Pipe detection is a local isPipe built on fstat or GetFileType. Reads are plain fread, and inputFailed asks ferror. This file therefore carries its own copy of platform logic, with its own includes of windows.h, io.h and unistd.h. The new platform layer also has to answer the same questions for output.

The root of the terminal problem is that the check looks at the name and not at what was opened. I want to open first, whether that is stdin or the named file, and then take one set of facts about the open stream: its kind, and whether reading it would wait on a person. openFileFacts and inputWouldWait in the platform layer give me that. The test then covers "-" at a prompt, /dev/tty and CON alike. isPipe becomes facts.kind == FileKind::kPipe. I keep setting stdin to binary before anything is read, because text mode would turn CR LF into LF and stop at 0x1A. That call moves into standardInputBinary.

Opening goes through inputFileOpen instead of streamOpen. It refuses a directory as if the open had failed. It holds the file against writers while it is read: _wfsopen with _SH_DENYWR on Windows, and a non-waiting flock on regular files on POSIX. That is the piece that keeps a concurrent conversion into this file from changing it under us. The output side and the same-file checks are moving to the platform layer and to an output check elsewhere, and that is where those decisions belong.

Reads go through fileRead, which reports failure through its own flag. I keep that flag in the stream and make inputFailed return it, instead of asking ferror. On Windows fileRead sets the flag only when ferror agrees. On POSIX it probably handles EINTR, interrupts and EAGAIN on a non-blocking pipe, perhaps by polling. The stream's error indicator could then be set by a transient condition that was recovered from, so ferror would give a false failure. I need to check that the POSIX fileRead never leaves a recovered short read flagged. inputDrain uses fileRead too and ignores its flag, since draining only empties a pipe so the writer is not killed.

There are edge cases to watch. When inputWouldWait refuses a file that was opened by name, inputOpen returns -1 with ownsFile already set. I still need to look at whether callers run inputClose on failure, or whether the file should be closed right there. For stdin, the order of calls means the binary mode is set even when we then refuse the stream, which is harmless. NUL on Windows must still read as empty, so inputWouldWait must keep using the console check there and not isatty. The tail kept for stepping back is unchanged, apart from the clearer name readTailRemember.

Tests should pin several things down. /dev/tty given as an input path is refused without waiting, using the shell helper with a pty or closed streams where possible. A directory input fails to open. A pipe whose reading end is non-blocking, fed in small pieces with pauses through inNonBlocking and producerPiece, converts fully with no read error. Conversions of "-" from a file, a pipe and NUL behave as before. A genuine read failure is still reported through inputFailed.